The check for an ASCII decimal digit is written out again and again across the codebase. Some files have a small local helper under differing names (digit, is_digit, is_decimal_digit), and others compare against '0' and '9' inline. Every site should use one shared definition, so the rule reads the same everywhere and cannot drift.

In this file a private helper, digit(char), compares a character against '0' and '9'. text_candidates uses it to find runs of digits in a text, to take the first two whole numbers of 1 to 6 digits, and to reject runs that sit right after a '.' or right before a '.' plus a digit. The helper is a near-copy of is_decimal_digit, is_digit and the inline comparisons in the other files. I will delete it here, include the shared text/ascii_digit.hpp header, and call is_ascii_digit at the three sites. The digit-run logic and the after_point and before_decimals conditions stay as they are.

Some callers pass char32_t (the ask tokenizers) and UChar32 (the math glyph code), so the shared function has to accept wider code units too. It also has to work as a plain function argument to std::all_of. That probably means one function taking char32_t, with char converted at the call. The conversion needs a look: a signed char with the high bit set must not turn into a value between '0' and '9'. No behaviour should change. Existing tests that pick whole numbers out of text, such as "12.5" being skipped and "3 of 40" giving two candidates, should keep passing. A small test of the helper itself should cover '0', '9', '/', ':', a non-ASCII digit and a high-bit byte.